Each fuzz target carries its own private copies of the same checks: stopping the process with a message when an expectation breaks, and spotting bytes that begin no CP932 character. I want them shared, so every target checks things the same way and a fix lands in one place.

At the moment one fuzz target keeps two helpers of its own in an anonymous namespace. Require prints "broken: " plus a description to stderr and aborts whenever the condition fails. HasLoneByte walks a string with ui::cp932::NextCodePoint and reports whether any step yields a preserved byte. Nothing about them is specific to that target. Leaving them local means other targets will probably copy them, and the copies can drift apart. The shared header already holds what the targets have in common, namely the temporary folder and the "--host=N" parsing, so the helpers belong there as inline functions in namespace fuzz.

The header now needs ui/Cp932.h. The existing target drops its copies and pulls the shared ones in with using-declarations, so its call sites stay the same. Behaviour should stay identical: the same message text and abort, and the same loop that advances through NextCodePoint. I should still check whether that target's cstdio and cp932 includes are needed for anything else. I should also check whether other fuzz targets carry similar local helpers, because those would now clash with or duplicate the shared ones. Building every fuzz target is the real test.